The exam page's state and test sheet still use short Polish field names: testtrwa, globalint, pnr, odp, prawodp, punktow, pktza. A test that reads these fields makes the reader first work out what each abbreviation means. The state and sheet are being given descriptive English names: testRunning, currentSlot, questionNumber, givenAnswer, rightAnswer, score, slotPoints. The review tests, along with the flow, end and fault tests, have to use the new names so the suite still builds. They must keep checking the same behaviour, and the lines the new names make longer should be wrapped so they stay readable.

The review tests reach into the exam state through st() and into the drawn TestSheet through sheet(). They check that clicking a slot number during a running test brings up the "Tu będzie można zajrzeć po zakończeniu testu." dialog and leaves the test running. After the test ends, a click shows the badge, the given answer's colours, the "Prawidłowa" mark on the correct button, and for a specialist slot, green text on the correct memo. Most of these checks go through the abbreviated fields: testtrwa for whether a test is on, pnr for the question number in a slot, odp for the recorded answer, prawodp for the correct one.

Those field names are being changed to English ones on the state and sheet types. This file no longer compiles as it stands, and so the work here is mechanical. In this file testtrwa becomes testRunning, pnr becomes questionNumber, odp becomes givenAnswer and prawodp becomes rightAnswer. The sibling test files also use globalint, punktow and pktza, which become currentSlot, score and slotPoints. The fault tests also call readIni instead of readini, probably because that helper is renamed in the same sweep.

I could leave old-named aliases on the structs so tests keep compiling. That would keep two vocabularies alive, and the point is to get rid of the cryptic one. So I rename every use directly. I leave the widget names alone: Taktest, Nietest, memopytanieabctest, numbers, and the timer "Timer13". The test files go on using those names unchanged, and the dialog and label strings are user-visible Polish text that must stay exactly as they are.

The longer names push several lines over the width, so I wrap them. These are the "Pytanie %1" checks built from questionNumber[21], and the loop over the three answer memos that compares each letter of "ABC" with rightAnswer[21][0]. Wrapping only changes layout, and the comparisons stay the same: tcolor::right for the matching memo and tcolor::white for the others. The expected values stay unchanged too, including 20000 and 100 for Timer13, the badge texts, and the rule that slot 21's given answer equals its right answer in this scenario.

Edge cases are few, because nothing in the logic changes. The one that matters is rightAnswer holding a single letter for specialist slots and "T" or "N" for basic ones. The test compares with u"T" and u"N" and indexes [0], so the renamed field must keep the same QString contents. The type of questionNumber also matters. The end test copies the whole array and compares it with EXPECT_EQ, so the renamed member needs to stay comparable the way pnr is.

These tests still pin down the same things. A running test refuses the review and does not change the shown question number. A finished test shows the given and correct answers per slot. Re-clicking slot 21 redraws its text, and Dalej stays disabled throughout the review. Once all four suites and the fixture helpers build against the renamed fields and pass unchanged, the rename has changed no behaviour.